The main window cannot be used fully from the keyboard. Tab skips the tool bar buttons, so the sidebar toggle, the MCP item, the add button and the list's listening, forwarding, URLs and settings buttons need a pointer. No key opens a row's context menu. The sidebar toggle has no mnemonic. The window also insists on a 900-point-wide minimum even on screens narrower than that. I want every control reachable with Tab in reading order, with a folded sidebar skipped. Shift+F10 and the Menu key should open the focused row's menu at that row. The toggle should get a mnemonic while its tooltip stays clean, and the minimum size should fit the screen.

Today the sidebar toggle's text is plain "Hide Sidebar" or "Show Sidebar", and the tests compare exactly that. The minimum-size test resizes the window to 300 x 200 and expects it to settle at exactly 900 x 500. Nothing checks Tab order or keyboard-opened context menus. That is probably why tool bar buttons were left out of the focus chain: they are usually click-only, and nothing caught it.

For the toggle, I want a mnemonic, so its text becomes "&Hide Sidebar" and "&Show Sidebar". If only the text changes, the tooltip derived from it would carry the ampersand, or at best rely on Qt stripping it. I would rather set the tooltip explicitly to "Hide Sidebar" or "Show Sidebar" each time the state flips. The test should check both text and tooltip in both states, and the shortcut should stay F9.

For Tab order, the test needs a way to reach the button a tool bar made for a given action. That means a toolbarButton accessor on both the window and the payload list, plus the sidebar's add button and search field. I still need to check which of these exist. The expected order is the window's sidebar toggle, the MCP item, the sidebar's add button, its search field and its list. Then come the list's listening, forwarding, URLs and settings buttons, its search field and its list view, with something in the detail pane after that. I won't demand an exact sequence. The test records each widget Tab reaches until focus wraps to the start, capped at 60 presses, and only asserts that the expected widgets appear in increasing positions. That tolerates extra focusable widgets between them. With the sidebar collapsed, nothing inside it may take focus, so a hidden sidebar must drop out of the chain rather than keep invisible focus stops. Finally, Space on the focused settings button must open the app settings sheet, which proves the buttons act on keys and do not merely take focus.

Context menus from the keyboard belong in one shared place rather than in each view's key handler. I'll add a small ContextMenuKeys helper with an install() step that turns Shift+F10 and the Menu key on a focused item view into a context-menu request at the current row. The important detail is position. A keyboard request must open the menu over the row, not at the mouse pointer, so the test rejects a menu whose top-left lies outside the view's viewport. It runs for both key combinations as data rows. On the apps list, the first action should mention "Listening". On the payload list, the last should mention "Delete". If no row is current, the test makes row 0 current first.

The minimum size has to respect the available screen. The offscreen platform's screen is 800 x 600, so a hard 900 width there makes a window larger than the screen. The height stays 500. The width stays 900 when there is room, and otherwise drops below the available width. The test then expects the window to shrink to whatever minimumSize() reports, rather than to a fixed 900 x 500. The window placement test on a real 1280 x 720 display covers how this looks under a window manager.

The other tests that change alongside this one need to agree with it. The creation sheet gets a keyboard-only test, and the desktop screenshots install context menu keys and a window manager, so everything exercises the same keyboard paths.